Today the controller only records the file path the editor's preset bar last applied or saved, and that record is lost to everything else. A preset the host restores by naming its file, or a preset the standalone application opens from the command line, leaves the bar, its menu and the title showing no preset. A restore that replaces the sound with something else can leave a stale name standing. Loading a state or preset by the user's choice also wipes the undo history.

Wanted: one current preset, however it became current, with its name, its values and whether it has been edited since. Observers should be told when it changes. A user-chosen load should become a single undoable step.

Right now the controller holds a plain `editorPresetPath` string. Only the preset bar writes it, so it knows nothing about the values that preset held. That means nothing can tell whether the parameters still match it. When the host calls `setComponentState`, the controller applies the restored device state and always calls `history.clear ()`. The old path stays untouched even if the new state is an entirely different sound.

I'll replace the string with a `CurrentPreset` member that carries a path, a name and the preset's values. A `setCurrentPreset` setter stores it and calls `currentPresetChanged` on every observer, so the editor and the application's title can follow. `isCurrentPresetEdited` compares the live parameters with the stored values through `differsFromPreset`. That comparison replaces the bar keeping its own flag. The bar can still change the member in place, because the member outlives the editor.

In `setComponentState` I add a private `followRestoredPreset`. If the stream names a preset, which `presetNamedByStream` probably reads from the host's stream attributes, that preset becomes current. If the stream names nothing, I keep the current preset only when its values equal the restored ones, so a name never stands for a different sound. A host that loads a file without naming it is probably left to the bar, which can match the values against the presets it knows.

For user-chosen loads I add `restoreAsOneStep`. It snapshots the shown values, runs the restore with a `restoringAsStep` flag set, and records every undoable parameter that changed as one `EditStep`. While the flag is set, `setComponentState` skips clearing the history. A host's own restore still starts the history afresh. This needs `<functional>` and the new header.

Tests should pin down several cases. Loading from the bar names the preset, and an edit marks it. A restored stream whose attributes carry a file path shows that preset. An unnamed state equal to a factory preset shows that preset. An unrelated state shows "No preset". The one-step restore should be undoable as a single step.